The OPML checker offers two public entry points: one that reads from an already open QIODevice and one that reads a file by path. Only the path-based check is needed. The device overload adds a QIODevice dependency to the header and adds indirection inside the checker. Drop the device-based check and keep the path-based one. Its behaviour must not change: the same counts and the same sentences as before.

Right now `checkOpml(QIODevice&)` and `checkOpmlFile(path)` both go through an anonymous-namespace `check` helper. That helper takes a `std::function` which, given an `OpmlOutlineVisitor`, runs a reader and returns an `OpmlReadOutcome`. One caller wraps `readOpmlOutlines(device, visit)` and the other wraps `readOpmlFile(path, visit)`. With only the file form left, the extra layer does nothing. So I'll move the body of `check` straight into `checkOpmlFile` and have it call `readOpmlFile` directly with the lambda. That lambda keeps the empty-text count, the address fingerprint set, and the not-http count exactly as they are now.

Keeping the generic helper with a single caller would just leave a `std::function` in place for no reason, so I'm inlining it. The `counted` helper moves up so it stays inside the anonymous namespace, which now closes before `checkOpmlFile`. In the header I drop the `checkOpml` declaration and the `<QIODevice>` include. Any callers or tests that use `checkOpml` or rely on that transitive include still need a look. They probably move to `checkOpmlFile` with a path. The `<functional>` include may now be unused here. A test should confirm that `checkOpmlFile` gives the same report as before: repeated addresses are caught through fingerprints, outlines with empty text are counted, and non-http(s) addresses are counted.